Several places in billing open a table under an exclusive table lock or an update lock. Each one builds the same "select … with (…)" SQL by hand, and the hint spellings differ from place to place. These locked reads belong in one shared row-query spot, so every caller takes the lock the same way.

Right now the row-query file only has CountOf. Callers spell out their own lock hints. The refund voucher save writes "SELECT NextVoucherNo FROM billing..tbCashNextVoucher WITH (TABLOCKX, HOLDLOCK)" inline. The OR sequence load and the receipt sequence take do the same for billing..tbCashrefNumSequence. That is probably where the helper in modLockedReads came from, and it now moves out of settings into main. I'll add two thin builders next to CountOf, and each returns the open Recordset. LockedRead takes columns, a table and an optional condition. It adds UPDLOCK, HOLDLOCK and appends " where " only when the condition is non-empty. ExclusiveTableRead adds TABLOCKX, HOLDLOCK and takes no condition.

Returning the Recordset rather than a value keeps this generic. Callers still read their own columns and close the set themselves. Because the functions now use Recordset by value, its include moves to the header, which probably already exposes it; that needs a check. SequenceRow-based readers in main will sit on top of these. A test should pin the exact SQL text, including that an empty condition adds no WHERE clause.